The record-marks class and the other data-module helpers still use the old T/TOxa-prefixed type names, while the codebase is moving to plain names. The test that checks current-record marks through the data module has to follow, or the build breaks.

This test fills RESULTS and RECORDS, takes a reference from m_module->recordMarks(), and checks IsCurrentRecord for several result and list pairs. The reference is declared as TRecordMarks. Across the project the class is being renamed to RecordMarks, together with TStyleList to ClubStyles, TOxaRecord to DataRow, TMaintenance to Maintenance and others. Once the header declares RecordMarks and the accessor returns RecordMarks&, the old name no longer exists here, so the test would not compile.

I keep the fix to this one declaration. Using auto& would also compile, but it would hide which type the module hands out, and an explicit name reads better in a test. The assertions stay as they are. The rename changes no behaviour, so the same expectations should still hold: result 1 is current on list 1, result 2 is not current on list 1 but is on list 2. Other tests that use renamed types such as TReorgReport or TMaintenance probably need the same one-word edit, and I still need to check them.